Every system analysis carries its full set of computed figures inline, even when nothing is ever computed. A project holds 250 systems, and reading or checking a file computes none of them, so that memory is wasted. Only systems that actually compute should pay for their figures.

Today TQfnEnergySystemAnalysis holds every cached result as a mutable member: the point tables, the row values, a few scalars and the yearly table array. Each object is therefore large even though file loading and checking never compute anything. I am moving these members into a nested Figures struct that is allocated by figures() on first use through a mutable unique_ptr. Keeping them inside a struct means each access site changes mechanically from mFoo to figures().mFoo. The project summary in TQfnEnergyProjectAnalysis reaches these members through a SummedFigure descriptor. It stores a pointer-to-member Analysis::RowValues Analysis::*, and that no longer names anything. Its type becomes Analysis::RowValues Analysis::Figures::*, and the field and constructor parameter change to match.

The kSummedFigures table must then use &Analysis::Figures::m… and the lambdas must dereference a.figures(). SummedFigure is constexpr and is evaluated inside an if constexpr on row != nullptr. A pointer to a member of the nested struct is still a constant expression, so that test keeps working. Access to the private Figures type from the project class probably depends on an existing friend declaration, and that still needs a look. A test should show that a freshly read system allocates nothing and that the project totals are unchanged.